The HLS server's fast path for opening a requested file calls POSIX open with Linux-only flags, then fstat and the execute-bit macros, directly. This keeps the streaming code from building on Windows. The fast path should behave the same on Linux and also work on Windows, so the server can be ported without losing the quick open.

Today HlsServer::OpenQuickly rejects .ini, .exe and .dll files and folders that are not apart from the program. It then opens the file with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW leaves a symbolic link to the full resolution check, and O_NONBLOCK keeps a named pipe from holding the thread. It then calls fstat and refuses anything that is not a regular file or that carries any execute bit, and takes the size from st_size. Because of fcntl.h, sys/stat.h and the S_IX* macros, this file is tied to POSIX.

I am moving this open-and-check logic into the platform file-system layer as a single call that returns a descriptor and writes the size, or returns -1. OpenQuickly keeps its own extension and folder checks. On Linux the new call keeps the same flags and checks, so behaviour there should not change. On Windows it opens through OpenForReading and only requires a regular file. Windows has no execute bits, and I expect CreateFileW not to open a named pipe here. One edge case is that on Windows a link is not refused at this step, so the folder check has to cover that. The ts_start_scanner change to platform::ReadAt is part of the same port. A test should confirm that a regular file opens with the correct size, and that a directory, an executable file, a FIFO and a symlink return false on Linux.